Converting a project during a run slows down badly when its folder holds many files. Before writing, the converter makes sure it won't overwrite an output that another project wrote earlier in the same run. Today that check walks every file in the folder, so a large shared folder makes each conversion much slower. The protection must stay exactly as it is. A project whose output was written for another project of this folder earlier in the run is still refused. Outputs the run did not write are still replaced. The cost should no longer grow with the number of files in the folder.

Today `CheckOutputsOfThisRun` lists every entry of `projectFolder` with `platform::FindEntries(projectFolder, "*.*")`. For each file other than this project it calls `SharedOutput` to learn whether that file would produce our project or workspace file. If it would, `WrittenInThisRun` searches the run report for that file's last entry. The entry is found with `rfind` on "\n" + other + "\n" + separator + "\n" and runs to the next separator. Inside it the check looks for a "Project converted to => " or "Workspace created => " line naming the output. So every file in the folder costs a `SharedOutput` call, and any file that shares an output also costs a search of the report. A folder with thousands of unrelated files pays for all of them on every conversion, even though only files named in the report can ever matter.

I want to turn the search around. The report already says exactly what was written, in the form "Project converted to => <path>\n" and "Workspace created => <path>\n". So I search for those two lines, filled in with our `projectFile` and `workspaceFile`, and work back from each hit to the heading of its entry. The cost then depends on the report and on how often our outputs appear in it, not on the folder. Since the same prefixes are now both written in `ConvertProject` and searched for, I'll pull them out as constants so the two sides can't drift apart.

The new `WritersInThisRun(line)` takes over from `WrittenInThisRun`, and its declaration in the header changes to match. It loops over every occurrence of the line. For each one it finds the separator just before it, which ends the heading, and skips a hit with no separator before it or whose separator sits at position 0. It then finds the start of the heading by searching backwards for "\n" + `projectFolder`. That relies on a name never holding "/", so the heading starts where the folder does. The text in between is the candidate writer.

To keep the old meaning, several conditions must hold on the candidate. It must not be `projectFilePath` itself. `platform::NameStart(other)` must equal `projectFolder.size()`, which limits it to files directly in this folder, as the folder listing did before. Its last heading in the report must be this one, so for a project converted twice only the last entry counts. Finally `platform::EntryExists(other)` must be true, because the old listing only ever saw files still on disk.

After that, `CheckOutputsOfThisRun` still asks `SharedOutput` whether the writer's output really is this same output before refusing, and the failure message stays the same. A project that failed wrote neither line, so its outputs are still replaced. The same goes for the user's own files. When `runReport` is null the check still passes at once.

One edge case deserves care. If a hit sits in an entry whose heading names another folder, the backward search for this folder may land on an earlier, unrelated line. The candidate text could then span several lines. The `NameStart` check and the last-heading check should probably reject it, but I'll test for it. Tests should cover:
- a folder with many unrelated files, which still converts;
- two projects in one folder sharing a workspace, where the second is refused;
- a writer that was later re-converted without writing that output, which is not counted;
- a writer deleted since, which is not counted;
- a same-named project in a subfolder or another folder, which is not counted;
- a failed project, which is not counted.